The archive tests only ever exercise SQLite. The PostgreSQL backend is now real: OpenArchive connects to a server instead of refusing with "not built into this version yet". But none of the shared archive tests run against it, so its behaviour could silently drift from SQLite's. I want every archive test written against the common fixture to run on both engines. On PostgreSQL, each test should get an empty database of its own on a test server named by the TW_TEST_POSTGRES environment variable. When that variable is unset, the PostgreSQL cases should be skipped with a message saying how to start a server, not fail.

Today the fixture header defines TW_ARCHIVE_ENGINES as a single value, Engine::Sqlite, even though EngineName already knows how to print "Postgresql". ArchiveTest::SetUp makes a fresh folder, and Location always returns a SQLite kind pointing at archive.sqlite inside it. Url prefixes that path with "sqlite:", and ConnectWithoutMigrating always calls OpenSqliteDatabase. So the parameterisation is a shell. Only one engine ever runs, and a PostgreSQL archive has no way to get a per-test home.

The missing piece is isolation on the server side. SQLite isolation comes for free from the temporary folder. With PostgreSQL, tests share a server, and they may run in parallel processes, so each needs its own database. I'll add a small helper that opens an admin connection with OpenPostgresDatabase on the TW_TEST_POSTGRES string and creates a database named from the pid and a process-wide atomic counter. Its connection string is the server string plus " dbname=" and that name, and the database is dropped in the destructor. I drop it with WITH (FORCE) in case a test leaves a connection open. I also drop IF EXISTS before creating, which covers a leftover from a crashed run that reused a pid. CREATE DATABASE and DROP DATABASE cannot run inside a transaction, so I issue each through its own ExecuteScript call rather than one script. Whether the backend's ExecuteScript wraps things implicitly is something I should double-check in the new PostgresDatabase.

Why not use one shared database with schemas, or truncate tables between tests? Several tests probably exercise migration and schema versions from empty. A whole database per test is the only way to give them the same "empty archive" SQLite gets, and creating databases is cheap on a local test cluster. The helper lives in the fixture header because it is test-only and tied to the environment variable.

SetUp on the Postgresql parameter calls GTEST_SKIP with an explanatory message when the variable is unset. The message points at scripts/pg-test-cluster.sh start and its env subcommand, and mentions that ./dev.sh test does both. Otherwise it creates the server database and asserts that the connection string is non-empty, reporting the error. TearDown has to reset db_ before server_: the drop runs from the helper's destructor, and our own connection should be gone first, although FORCE would cope either way. Location returns the Postgresql kind with the connection string as target. Url returns the bare connection string, since that is what the command line accepts for PostgreSQL. ConnectWithoutMigrating picks the opener by parameter.

Elsewhere, some tests are inherently about SQLite files. For example, the damaged-archive test deletes and corrupts Location().target, so it must skip on non-SQLite. The CLI test cases that expected the "not built into this version yet" refusal now need a server that is not there. A socket host of /nonexistent gives a deterministic connection failure. The libpq message may carry trailing detail, so those assertions should compare a prefix. The Database interface also gains LockSchema for concurrent migration, which SQLite satisfies trivially under BEGIN IMMEDIATE.

What the tests should pin down is that every existing TEST_P archive test passes identically under both engines, with no database left behind on the server after a run. Without the variable, the PostgreSQL instances should report as skipped rather than failed.